Log masking misses secrets in a few places. A JSON document stored inside a string, with its escapes nested more than one level deep, can spell "password" or "key" without the scanner seeing it. Percent-encoded property values pass through unchanged. Property names are always printed as they are, so a header or attribute named "password=…" or "https://u:p@h" shows its secret.

I want every path that prints a message, property or query pair to hide these cases the same way. Plain names such as "X-Auth-Token" should still be printed readably. That matters because operators read these logs.

Today `HoldsSecret` searches a string value's text for secret words. For "key" it also accepts a quoted name whose quotation marks are escaped to any depth, by skipping runs of backslashes beside the word. The word itself is never decoded past one level. Inside a string, "\\u0070assword" stays as literal characters and does not match. `MaskedPropertyValue` returns only a value, never a name. It never percent-decodes, and it looks at the name only through `IsSecretPropertyName`, never showing the name otherwise. In a body that is not JSON, `MaskSecretsInText` asks `FindMembers` only about names. A secret-holding string value under an ordinary name is therefore never replaced by the lenient scan.

For the nesting, I'll write a small one-pass reader that turns `text` into what its escapes mean at any depth. A run of backslashes followed by `u` and four hex digits becomes that code point, appended with `AppendRune`. If the code point is itself a backslash, the run continues, so "\\u005Cu0070" still reaches "p". A run before any other byte is simply dropped. This over-reads compared with a real decoder, which is fine here: masking too much is acceptable, missing a word is not. The hex reader must check `at + 4 > text.size()` before indexing. Once the escapes are read, the "key" check no longer needs the backslash skipping, so `HoldsSecretWord` only looks for a directly quoted "key". `HoldsSecret` uses the reader only when a backslash is present, which keeps the common path as cheap as before. Folding still goes through `FoldCase`, so "\u212Aey" should fold to "key".

Percent-encoding gets a thin wrapper that tries the text as written, then `PercentUnescape` when a '%' appears. A second wrapper of the same shape covers URL user information.

For names, I can't simply mask any name containing a secret word. "X-Auth-Token" and "db.password" are ordinary names whose values should be hidden while the names stay readable. So a name made only of letters, digits, "-", "_" and "." is shown, and the existing secret-name rule hides its value. Any other name is masked when it holds a secret or carries URL user information. When a name is masked, its value is masked too, except that an empty value stays empty.

There are two edge cases for values. A URL whose user information is only visible after percent-decoding can't be masked in place, so it is hidden whole. If `TryMaskUrlUserInfo`'s result still shows user information once decoded, it is hidden whole as well.

Since names can now change, the single decision function has to return both parts, as `Message::ShownEntry`. The `AppendJson` and `AppendJsonAsText` callbacks on `Message` must accept that shape, which I still need to check. `MaskSecretProperties` builds a fresh map with `insert_or_assign`, because several names masked to "******" collapse into one entry. `MaskSecretsInMessage` goes through it too. The header gets a public `ShownPropertyEntry` returning name and value, and `ShownPropertyValue` wraps it. The query-target writer must re-escape a changed name as well as a changed value, leaving the mask unescaped. In `MaskSecretsInText`, I'll pass `HoldsSecret` to `FindMembers` so string values are judged as in a JSON body. The fallback check on quoted text should also accept text that holds a secret; the exact parameter `FindMembers` takes needs confirming.

Tests should cover nested escapes one and two levels deep, an escaped backslash continuing the run, and the folded "K". Each should run on whole bodies and on bodies cut short, checking that no secret survives, plus a benign "\\u0070ath" case that stays unchanged. For properties, the tests should pin URL, form and percent-encoded names, percent-encoded values, and plain secret-named headers. They should also confirm that every printed form agrees: the entry function, text and escaped text, the masked copy, the log message and the masked attribute map.